The server answers only plain HTTP on its port. A browser that connects with HTTPS sends a TLS handshake, which the server takes for a malformed request, so the connection fails. We want the same port to serve both: a connection that opens with a TLS handshake should be answered over TLS, and every other connection should be served as plain HTTP exactly as it is now. The request handler needs to know which kind of connection a request came on, so it can redirect to HTTPS. When no TLS is configured, nothing should change.

Today serveConnection loops around readNow on the connection's socket. It calls input.added on the result and hands the buffer to Connection::advance, which parses the head from the first byte. Nothing looks at what kind of bytes opened the connection. The Socket now has a way to put a StreamLayer between itself and its users, and Connections has a factory that opens such a layer from the descriptor and the bytes received. The server exposes that factory through setSecureLayers. What is missing is the point where a connection decides to use it.

That decision belongs to the first read, and to no other. A TLS client speaks first, and its first record is a handshake, so the first byte is 0x16. That byte can never begin an HTTP request line. So in Connection I keep a flag that is true only while the first read is still to come. It starts true only when a factory is set, which leaves the plain-only server untouched. After the first read, startTls clears the flag. If the buffer begins with 0x16, it asks the factory for a layer and passes it the unread bytes. If the factory returns null, the bytes stay in the buffer and the connection goes on as plain HTTP, where the parser rejects them as it does today. When a layer is made, the bytes leave the buffer because the layer now owns them. The socket is pointed at the layer, and the request is marked as arriving over TLS. borrow sets that mark too, because a workspace borrowed later must carry it as well. I could peek with MSG_PEEK and decide before reading. Doing it after the ordinary read instead keeps the read path unchanged and costs nothing on plain connections.

For this to work, input.added must run before the check rather than after the nullopt test, so startTls can see the bytes. After a successful switch, I read once more through the layer. Usually that yields nothing, because the handshake waits for the client. In that case n is nullopt and the loop waits again. If the first read returned 0 bytes, the connection is at its end and I skip the check.

There are a few other changes. Once the bytes are consumed the buffer is empty and the phase is still RequestLine, so idle() would wrongly report idle in the middle of a handshake. It now also requires that the layer, if any, is established. layer_ has to be declared before socket_. Members are destroyed in reverse order, so the layer then outlives the socket that may still call it. After the final flush, serveConnection calls layer->finish() so the TLS session is closed properly. That probably means sending close_notify, but the layer implementation still needs a look.

Tests should cover four cases. First, with a factory set, plain HTTP on the port behaves as before. Second, a real TLS client completes the handshake and receives a response, with the request marked as TLS. Third, a factory that returns null leaves the connection served as plain HTTP. Fourth, a connection that sends 0x16 in a later read is never switched. A test should also check that a connection still in its handshake is not treated as idle.